The filter corpus test does not match the project's code style. Some lines run far past the column limit. One is the malformed-line error in readCorpus. Another is the CREATE TABLE statement in the SQLite mirror. The bind chain that copies each field's value into SQLite packs its if/else branches onto single lines. The benchmark and batch-move test sources have similar drift. I want this file brought in line with the project's formatting rules so the formatter runs clean and real changes stand out in review. Behaviour must stay exactly the same.

This test file reads FilterCorpus.txt, splits each line on " | " and expects four parts. If it gets anything else, it throws a runtime_error naming the line number. SqliteMirror opens an in-memory database and creates a FILTERS table with seven columns. It then walks the Table, binding each field by kind: null, int64, double, boolean as 0 or 1, or text. The logic is fine. The problem is layout. The throw and the CREATE TABLE call exceed the column limit, and the bind chain puts each branch's statement on the same line as its condition. That is probably not how the project's formatter wants it.

The fix is purely mechanical. The throw moves under its if. The long SQL literal is broken into two adjacent string literals inside exec(...). The compiler concatenates those, so the statement text sqlite3 receives is identical, including the space between "NOTE" and "TEXT". Each branch of the bind chain gets its own line under its condition. The branches stay unbraced and keep their order, so the dispatch does not change.

I could rewrite the bind chain as a switch on kind(), or add braces. Either would be a semantic-looking edit in what should be a whitespace-only change, and it would probably fight the formatter's output on the next run. So I let the layout follow the configured style rather than restructure anything. The same pass touches the other sources. benchFields gets its column alignment redone. The batch-move test's protected label is dedented, and its wrapped EXPECT_EQ maps are rejoined or split to fit the limit. The benchmark field lists are placed one per line, and their long setValue and DoNotOptimize calls are wrapped.

No new test is needed. The existing corpus comparison against SQLite should still pass unchanged. The one thing worth confirming is that the split SQL literal still produces a valid CREATE TABLE with the NOTE column typed TEXT. Running the formatter's check mode afterward should show no remaining differences.